When an address is locked out after too many failed attempts, the sender closes the connection without a word, and the receiver can only guess. It shows a long "maybe you were locked out" message, and it shows that same message when the sender simply goes away, for example while it is still hashing files for an admitted receiver. The sender should tell a locked-out receiver plainly that it is locked out and roughly how many minutes remain. A sender that just disappears should read as a broken connection.

Two smaller gaps need closing as well. Someone holding the code can take the slot and leave, again and again, and so keep real receivers waiting. And a row stored with a negative duration should reach the receiver as an unknown duration.

Today `LanTcpServer::accept` sends a locked-out address to a graceful close with nothing said. Because of that, the receiver's `onDisconnected` has to infer. If the phase is `awaitingSenderApproval`, there is no approval yet, and the queue is empty and not draining, it fails with `ConnectionError(kClosedWithoutAnswer)`. That text guesses at a lockout and cites a fixed "5 minutes" limit. The guess fires for any close before an answer. A sender disposed while its manifest builder is still hashing takes exactly that path, so the learner is told something untrue.

The fix belongs with the sender, which knows the reason. The locked-out socket gets its own connection, with keep-alive off and an idle limit equal to `firstMessageTimeout`, or 5000 ms when that is unset. Its first frame is read. A `connectRequest` then gets an approval frame with `approved` set to false, reason `invalid_code`, and a message that names the lockout. Once the sender says why, the receiver has no need for the guessing branch in `onDisconnected` or for `kClosedWithoutAnswer`. An early close then falls through to `onError`, which should give "连接异常中断。". Keeping the inference and only adding a sender message would leave the false text in place for the hashing case, so I drop it.

The lockout message should give the time left as whole minutes until the share expires, since the lockout lasts that long. In the flow test I compute that bound before and after the receiver connects, rounding up by adding 59999 ms before dividing by 60000. The minutes captured from the message must lie between the two values. That keeps the test stable across a minute boundary. The error type also becomes `SessionError`, because this is the sender answering, not a broken link.

The row without wrong codes used a 500 ms `firstMessageTimeout` so the stray peers would give up quickly. The locked-out connection now reads its first frame within that same limit, which probably makes 500 ms too tight for the receiver's request to arrive. So I raise it to 2s in that row.

Next is the code holder who keeps leaving. A peer from one address that is admitted, receives its three frames, and aborts without asking for the files should count against that address. The test pins this exactly: after two such leaves, the third connect from that address gets a single refusal frame whose message begins with the lockout text. The socket is then closed, the sender stays in `waitingReceiver`, and another address such as 127.0.0.2 is still approved. Where that counting lives in the sender still needs a look when I wire it up.

For the hashing test I build a `LanShareManifestBuilder` whose resolver waits on a single-shot timer that is never started. That holds the sender in `awaitingApproval` while the receiver sits in `awaitingSenderApproval`. Disposing the sender must then leave the receiver failed with the broken-connection text. Finally, the full-import test gets stored and saved seconds columns. Existing rows keep 95 and 95, and a new row stores -5 and expects 0 on the received row, so a negative duration is shared as unknown. This probably needs clamping wherever the sender builds its declaration, and that spot needs checking. The other test file adds the accept-error resume and manifest-reuse cases that go with the server change.